Error messages on standard error don't say which command failed. Some failures start with "scenario: ", others with nothing, depending on whether a command happened to set a prefix for lower-layer failures. A bad command line prints the whole tool's usage even when the command is known. Too many and too few arguments give the same vague message. A mistyped command or option gets no hint. Every line on standard error should name the command, for example "scenario prova: ". A bad command line should show that command's usage and suggest the word that was probably meant.

Today the prefix lives inside each message. `ErroreComando` carries its text whole, with "scenario: " already in it. `errore_uso` throws 64 with "scenario: MOTIVO". Lower-layer failures get whatever a command put in `prefisso_guasti`, and the folder checks put nothing. `esito` takes one prefix and uses it only for unexpected exceptions. So the prefix is decided in many places, never names the command, and only the first line of a multi-line message gets it. The write-to-standard-output check also hardcodes "scenario: ".

I will move the prefix out of the messages and into one place. `prefisso_di(comando)` gives "scenario COMANDO: " when the command is known and "scenario: " before it is. `esito` puts that prefix before every line it prints, whatever threw. `ErroreComando` and `errore_uso` then carry bare text, and `prefisso_guasti` goes away, along with its uses in the command tables, such as plot's and the test's `kScenario`. Callers that built "scenario: " into their own text, like the missing-file and read-error paths, must drop it. Functions that write warnings themselves, such as `avvisa_sorgenti_piu_recenti`, and `uscita_controllata` need the prefix passed in. `esito` also gains an optional `comando`, so that after a 64 it can print that command's usage alone instead of the tool's.

For hints I'll add `forse(scritta, parole, davanti)`. It returns " (forse '…'?)" when some word is near enough, else nothing. Unknown commands, unknown options and the first extra word that starts with a dash all use it. A one-dash word stays a positional, because "-5" is a train, unless it is near an option. Then it is reported as an unknown option. I'll split the positional check into "argomento in piu': X (…)", which names the first extra word, and "argomenti mancanti: …". The extra-word check comes first.

The test should pin the exact first line of each bad command line: the prefix with or without the command, the wording, and whether a suggestion appears. Words far from anything, like "xy" and "--sconosciuta", must get none. The test should also record which usage follows, the command's alone or the tool's, and check that every line of a multi-line message carries the prefix.